This file has its own UTF-8 decoder, while the project's text helpers probably offer the same job. Two copies can drift apart in how they treat malformed input. The file should use one shared decoder so every caller sees the same code points and replacements.

Today the file defines an inline NextCodePoint of its own. It reads one sequence at s[i] and advances i. ASCII passes straight through. A lead byte picks how many continuation bytes to expect. A stray continuation byte, a sequence that would run past the end (i + need >= s.size()), or a bad continuation byte each yields U+FFFD and moves on by a single byte. It does not reject overlong forms or surrogates, and it treats any byte from 0xF0 up as a four-byte lead. Keeping a private copy of this beside a shared one invites divergence, so I bring in the text namespace's function with a using-declaration. Callers in this file then need no edits.

The rest of the file still calls NextCodePoint(s, i) with the same signature, so I need to confirm the shared version matches it. I also need to check that it keeps the one-byte-per-error U+FFFD rule. A test should cover a truncated multibyte sequence at the end of the string, a lone continuation byte, and a valid three-byte character.